The fuzz target builds its in-memory data file at 3000 bytes, but that size only repeats lines the dictionary's items and events already cover, so each input costs more for no added reach. The data file should be as small as still exercises everything, so the fuzzer runs faster.

LLVMFuzzerInitialize builds one data file through AdisSynth::WriteDataFile into a temporary directory, reads it back once and keeps the bytes in DataFile() for every run. It asks for 3000 bytes with seed 7. The comment calls this file small, but the size is larger than it needs to be: a dictionary's items and events can only act on the definition and value lines of the file's five events. About 1 KB already holds both kinds of line for each event. Anything past that repeats lines the fuzzer has already covered, and it slows every execution.

So I lower the size to 1000 and keep the seed. I also state in the comment why 1 KB is enough, so nobody raises it again. I still need to check that WriteDataFile at 1000 really writes all five events with value lines, since it probably fills by size. A quick check is to print the stats for that size and confirm all five events appear with their lines.